Code that reads images through the generic image source interface has no way to learn how many bytes the whole source holds. Decoders that need the total length, for example to validate offsets or size a buffer, must work around this. Every kind of source should report its full size.

The abstract ImageSource today offers Read, Seek and Tell, so a consumer only knows its current position, never the total length. To get the length it would have to seek forward and measure, which disturbs the position and depends on how each backend handles seeks past the end. I'd rather add a pure virtual Size() to the interface so every backend answers directly. MemorySource already stores mSize, so it can return that inline. PakSource wraps a Zest::PackFileHandle, so its Size() needs an out-of-line definition that asks the pack handle for the entry's length. I still need to check which call on the handle does that.

Making Size() pure virtual means every other ImageSource subclass in the project stops compiling until it implements it. I still need to find those. Size() should report the whole source regardless of the current position. Tests should check that for each backend: after some reads and seeks, Size() still equals the total byte count and Tell() has not moved. They should also cover an empty source.